The camera picture behind the overlay is redrawn from scratch on every paint: it goes through glDrawPixels each time and, when the lens is in use, is also remapped on the processor each time. A paint that shows the same grab again, such as a paused video where only the character moves, repeats all of that work for an identical picture. The background should cost a single upload per grab, with repaints drawing what is already on the GPU. The old path should stay available for comparison in benchmarks, and as a fallback wherever GL cannot hold the frame.

Right now `drawBackground` takes the current frame from the capture. If the lens is in use and the frame matches the lens's picture size, it prepares `undistortion_` and hands the remapped image to `drawVideoBackground`. Otherwise it hands over the raw frame. Both routes push the pixels through glDrawPixels on every paint. The pipeline already avoids repeated work for a repeated grab elsewhere: step 5 reuses the corners of the last grab when `Capture::grabCount` hasn't moved. The background is the stage that has no such shortcut, and the header even describes the remap as a per-frame cost.

I want the picture held in a texture, kept in a new `BackgroundTexture` member, and uploaded only when it actually changes. The question is what "the same picture" means here. It is the same source and the same grab count, stored as a `weak_ptr` just as `source_` is so that the pipeline does not keep a capture alive. It also has to be the same content kind, raw or remapped. When remapped, it needs the same `LensModel` too, because a lens that is still being refined changes the remap without a new grab. I compare lens models byte for byte with memcmp. That only works if `LensModel` is plain data with no padding noise, which still needs a look. I also clear `uploadedSource_` before uploading, so a failed upload can never leave the cache claiming it holds a picture it does not.

There are two ways to draw through the lens from a texture. One is to remap on the processor once per grab and upload the result. The other is to upload the raw frame and draw it as a lens grid in GL. The grid looks like the cleaner GPU answer. Under the software renderer, though, its filtering and triangles cost more than the remap, so the remap stays the default and the grid sits behind `setLensByGrid`. Both modes are cached on the same keys, and `uploadedRemapped_` makes a switch between them force a fresh upload, since the texture then has to hold different content.

glDrawPixels is not going away. `setPictureByTexture(false)` restores the old behaviour, so the benchmark can time both ways on the same frames. Separately, if `upload`, `draw` or `drawThroughLens` returns false (for example, a frame GL cannot hold as a texture), `drawBackground` falls through to the existing glDrawPixels branch. The `throughLens` test has to be computed once and shared by both routes so they cannot disagree. The texture path stays on from construction, so the viewer benefits without any change on its side.

Some other things change alongside this. The file comment's step 6 and the sentence about "one remap per frame" become "per grab". The model benchmark needs to set level-of-detail options on the drawing, so the pipeline gains `modelDrawing()` accessors. The `setSceneModel` comment now says the model is uploaded over its first draws rather than at its first draw. The pipeline benchmark gains flags to draw the old way or through the grid, plus a side-by-side timing of every background route.

Tests should pin down the following. A repaint of the same grab performs no upload, and a new grab performs exactly one. Changing the source re-uploads even when the grab count happens to match. A change to the lens model while remapping re-uploads. Toggling grid versus remap re-uploads. A failed upload falls back to glDrawPixels and leaves nothing marked as held. The texture path's pixels should match the glDrawPixels output for a plain frame, and the grid and the remap should agree to within 0.3 px.